When the coordinator never answers, for example because its connection queue is full and the kernel drops the packets, `tqr receive` can sit in its connect for minutes. An interrupt such as SIGTERM or SIGINT during that wait does not end the command. It should end at once, print its "interrupted" line and exit with the usual status for that signal, as it already does elsewhere.

Today `Ending::claim` records the status and reports the failure, then returns and counts on the thread that owns the work to notice and wind down. It can wake that thread through the Caller set with `wake_through`. But `join_coordinator` calls `caller->connect` on the main thread, and nothing wakes that call, so the claim is made but the process stays stuck in connect. I'll bracket the connect with a new `connecting(bool)` on Ending. It records that a connect is under way and which thread runs it (`pthread_self`), and it returns false if an end was already claimed, in which case join_coordinator returns `ending->status()` without connecting.

In `claim`, if a connect is in flight on a different thread, I'll `_exit(leave(status))`. At that point nothing is held that the kernel's cleanup won't release, so ending the process is fine. The same-thread check matters because a claim made from the connecting thread itself must return normally. The Ending must also be null-tolerant in join_coordinator. A test fills a listener's backlog from 127.0.0.2, waits for the "socket successful" line, sends each signal, and expects status 128+sig and "interrupted" in stderr.